The Qt application layer and its neighbouring sources are inconsistent in style. Some one-line functions are written on a single line and others are expanded, and access specifiers and comment alignment vary. The sources should follow one formatting convention so that reviews show real changes instead of whitespace noise.

In QtApplication, ExeName, ProcessMessages, MessageBeep and Halt are written as one-line bodies on the same line as their signatures. Functions like DialogParent and Run are already expanded over several lines. The same mix probably shows up in the widget wrappers' Caption and Text accessors and in the recording test double, whose public and private labels sit at column zero. The cause is that no single formatter configuration has been applied everywhere. That would explain short functions being allowed on one line and access modifiers getting no offset.

I prefer running the formatter across the affected files over fixing spots by hand, since hand fixes would drift again. That means the test files get reflowed too, such as the split string literals and the expected vectors. None of this changes behaviour. The bodies stay the same calls, ExecutableFileName, processEvents with AllEvents, beep and EndProcessNow. So no new test is needed, and the existing application tests should pass unchanged.